The device-change watcher quietly gives up when it cannot open the mount table or join the kernel's device events, so mounts, unmounts or pulled cards simply go unnoticed with no hint why. It should say why. Its descriptors and notifiers should also be released reliably, each notifier before the descriptor it watches.

Right now the watcher keeps mount_fd_ and uevent_fd_ as plain ints and creates its QSocketNotifiers parented to itself. Each failure path just yields -1: a failed open, socket or bind, where OpenUeventSocket closes by hand. The destructor probably closes the ints. Qt then deletes the parented notifiers later, in ~QObject, so for a moment a notifier outlives the descriptor it watches. I will hold both descriptors in a move-only owner, UniqueFd, and the notifiers in std::unique_ptr without a parent. I will declare the notifiers after the descriptors, so member destruction tears each notifier down first.

In the source file, OpenUeventSocket returns the owner and logs to lcWatcher, reading errno before anything closes. A failed mount-table open gets its own warning. A test should check that a missing mount table logs a warning without crashing, and that destroying a live watcher is clean.